The record/play bar's Save and Load commands report failure wrongly. The "Error..." message box should appear only when copying the recording to or from the chosen file actually fails. When the copy succeeds, nothing should appear. Today this path is not checked from the chooser through to the message box, so a mixed-up result goes unnoticed.

Two smaller cases also need to work:
- A recording whose header counts zero frames should still draw the bar's thumb and times sensibly.
- The time text for zero frames should read "0:00.0".

The recorder tests already call LoadRecordingFrom directly. It returns false when the load fails, and the scratch file is left untouched. What no test covers is the user's route: press Save or Load on the bar, let the file chooser come up with its pre-filled name, confirm it, and see whether a message box follows. The fixture's Frame draws only DrawRecordPlayBar and the "Record Playback" window. A file chooser that was opened is therefore never drawn or confirmed, and a message box that was raised never appears. Suppose the bar's commands read the copy's result the wrong way round, showing the error on success or staying silent on failure. That would pass every test today. The model setup save and load functions are being moved to return true on success, so the recorder's commands probably need the same convention checked end to end.

I will let Frame also call DrawFileChooser and DrawMessageBoxes, behind a fixture flag that is off by default. I do not want to draw them in every test. Other tests open no chooser, but an unexpected modal taking focus could change how the bar reacts to the clicks they simulate. Keeping it opt-in leaves those tests exactly as they are.

The chooser is confirmed by keyboard, so the fixture's ImGui context needs a key-map entry for Enter next to the existing Escape one. I add EnterKey as 13 and map ImGuiKey_Enter to it. A small helper in the save/load test then does the following:
- It calls the command.
- It runs a few frames with Enter held in exactly one of them. This gives the chooser time to open and focus before the press and a release afterwards.
- It looks up the window "Error...###messagebox" through imgui_internal's FindWindowByName and records whether it is active.
- It presses Enter again so the box closes before the next step.

The helper returns whether the message showed.

The cases I want to pin down are these:
- Loading an existing Recording.rec in the folder raises no message, and the scratch then holds that recording.
- Saving after the folder has been removed still succeeds with no message. The folder then holds exactly one file with the scratch's contents. I count directory entries rather than naming the file, since the pre-filled save name is the chooser's business.
- Pointing the recorder at a scratch file inside a folder that does not exist, through InitFlightRecorder, makes both the save and the load fail. Each must show the message.

This test expects Save to create the missing folder. The command code still needs a look to confirm it does.

Separately, the zero-frame header test checks playback but never draws the bar afterwards. I will add one Frame there, so the bar's thumb and time texts are drawn at least once while the slider range is 0. Anything that divides by the range or subtracts one from the frame count should show up there.

The RecordingTimeText table starts at 1 frame. I will make its first entry 0 frames, expecting "0:00.0". That puts the actual lower bound under test, so the empty-recording case in the bar's text is pinned to a sane value. The existing top entry at 0xFFFFFFFF stays in the table to keep the other end fixed.